The fields of SchemaAlphabet have names such as SALPH_StateEsc, SALPH_Immidiate and ALPH_TextStringEsc. These mix two prefixes, include a misspelling, and tell a reader little about what each character does. Code that uses them reads badly in the compiler, the help printer and the tests. The fields should get clear, consistently styled names that say what each character marks. The external names that users type and read, in the help output and in alphabet-setting by name, must stay exactly as they are. Schemas and scripts that use the old spellings must keep working.

Today SchemaAlphabet holds twelve Text members. Their names carry SALPH_ and ALPH_ prefixes, mirror the external keys, and include the misspelt SALPH_Immidiate. In this file, alphabet_entry maps each external key string to a member pointer through a static kEntries table, and SetAlphabetEntry uses it. BootstrapSchemaText reads SALPH_ClusterSeparator as its dot. The member names and the external keys are coupled only by string literals, in that table, the help printer and the tests, so I can rename the members freely as long as every string key stays byte-for-byte the same.

I considered renaming the keys too, since SALPH_Immidiate is misspelt. That would break any schema or script that sets alphabet entries by name. It would also change what the help output prints. So the strings stay, and only the members become snake_case names that describe their role: state_escape, shift_up, shift_down, event_mark, late_event_mark, immediate_mark, action_mark, comment_mark, cluster_separator, variable_mark, text_escape and string_quote. The default values and the "fixed" note on the cluster separator do not change. The cluster separator stays out of kEntries, so it still cannot be set by name. In this file I swap each member pointer in kEntries to its new name and change the reference in BootstrapSchemaText.

Every other user of these members has to follow in the same change, or the build breaks. That covers the struct definition, the help printer, the schema compiler's read_list, read_state_operation and read_element, and the alphabet tests. The help printer also refers to the options recongnize_strings and the *_case_sensetive fields, which are spelt wrong. Those options are being renamed alongside this, again keeping the printed keys as they are. The tests should pin two things down. Each of the eleven external keys must still set exactly its matching member. Unknown names must be refused and leave cluster_separator at "." and comment_mark at "'".